Staff lists whose headers don't use Tarvolin's exact column names can't be read today. If a sheet says "Geb.-Datum" instead of "Geburtstag", the run stops on the first missing column, names only that one, and the user has no way to fix it except renaming headers in the source file. Every column Tarvolin doesn't read, such as Abteilung or E-Mail, is also dropped from the result.

Users should be able to assign their own headers to Tarvolin's inputs with a file passed as `--columns`. They should be told every missing column at once. The table's other columns should be carried into the result, so `--with` can show them in reports.

Today `findColumns` walks the header once. It calls `takeColumn` on each field, which uses `matchHeader` to bind a field to an input slot or reports a clash between two fields. Then it checks the required inputs and stops at the first one with no field. Nothing outside the header's own names can influence the binding, and a field `matchHeader` doesn't know about is simply ignored. That is why a table with its own naming fails, and why its extra columns vanish.

I want the mapping to take precedence, so it runs first. Each `ColumnChoice` marks its slot as decided. A choice with an empty header just settles the slot as unfilled. For a non-empty one, `mappedField` first looks for the trimmed header text exactly. Failing that, it looks for a single field that is equal under `normalizedHeader`. Two normalized matches produce the same clash message as two name matches, so I'm pulling that text out into `clash`. No match is an error that quotes the mapping line. If one field is mapped to two slots, I report both slot names rather than silently keeping one. After that, the name pass runs only over fields the mapping hasn't used, and `takeColumn` skips decided slots. That way a column literally called "Geburtstag" doesn't fight a mapping that points Geburtstag elsewhere. I prefer this to feeding mapped names into `matchHeader`, because explicit choices should never clash with guessed ones.

Missing required inputs should all be named together. I'll collect them as slots in `ColumnMap::missing` and build one sentence in `missingText`. That sentence says "die Spalte … fehlt" for one name and "die Spalten …, … und … fehlen" for several. Because the list lives on the map, the command can add its hint with the header names it found and the `--columns DATEI` usage. It also means iterating over `inputSlotCount` slots rather than `inputColumns`.

Carrying needs a record of which fields were used. `takeColumn` sets `used` when it assigns a slot. It also sets it for surplus per-period columns, which already have their own handling and shouldn't reappear as carried. `findCarried` then collects every unused field with a non-empty trimmed name. Inputs that are neither per-period nor shown under their own name in `resultHeader` (probably the addressee's parts) should still reach the result, so their fields are released back to carried. A carried name that equals a result header gets " (Tabelle)" appended so the two can be told apart. This only happens when no problem was found. In `readStaffRow`, carried texts are read right after the copied columns and before `refusedWhole`, so a refused row still keeps its department or e-mail.

Other parts have to move with this. `ColumnMap` gains `carriedFields`, `carriedHeaders` and `missing`. `StaffRow` gains `carried`, and `findColumns` takes the mapping with an empty default so existing callers keep working. The command reads the mapping file, shows its control characters visibly in failures, and resolves `--with` against `carriedHeaders`. The shown list and outputs need a layout that interleaves carried cells with the result columns.

Tests should cover the following:
- An exact mapping binds the named field.
- A normalized match works only when it is unique, and an ambiguous match gives the clash text naming both positions.
- A mapped header absent from the table is reported.
- Mapping one field to two inputs is refused.
- A decided slot ignores a same-named column, and that column is carried.
- Several missing required columns appear in one message joined with "und".
- Unknown columns are carried with their trimmed names, with " (Tabelle)" on a collision.
- Surplus period columns are not carried.
- Carried texts appear even on refused rows.